The help text's Commands section is hard to read. Two sentences of general notes sit inside it: one opens the list, saying the device starts unpowered with the LCD unlit, and one closes it, saying FILE may be "-". Both are indented like command entries. Commands with long argument lists put their descriptions on the next line, which breaks the two-column look. The help should list only commands, keep each description beside its command, and give the general notes as a short paragraph after the list.

Right now the usage text under "Commands:" begins with the note about the device starting unpowered with its LCD unlit. It ends with "FILE may be "-" for standard output." Both are indented two spaces like the command entries, so they look like entries. The long synopses, namely png FILE [scale N] [panel], tour DIR [scale N] [panel], expect text X Y TEXT and expect FIELD OP VALUE, stand alone on their line. Their descriptions wrap onto following lines that are indented to the shared description column. That leaves an empty right column beside each long synopsis and breaks up the scanning.

I will move both notes out of the list into one unindented paragraph after a blank line, just before "Exit status:". Each long synopsis will keep its description on the same line, two spaces after it. Continuation lines will line up under where that description starts. Short entries such as press, wait, lcd and flash stay as they are. I considered widening the shared column for every entry, but the widest synopsis would push all the short descriptions far right, so I align each long entry on its own instead. The backslash escapes in the expect text entry, \xNN and \\, must stay exactly as written.

The wording of each description should not change, only where the words sit and how they wrap. Lines must stay narrow enough to avoid wrapping in a standard terminal. If a test or golden file compares the full help output, it probably needs updating. A test should check that the help ends the command list with the expect FIELD entry and that the FILE note appears after it.